The TFTP transfer wrapper lives as a file-local helper next to the switch logic, so no other code can reuse it. Other parts of the project that run transfers have to copy it, and the copies can drift apart. The wanted outcome is one shared, documented version with unchanged behaviour.

Today `RunTftp` does this. It saves `TftpWaitCallback`, `TftpProgressCallback` and `TftpErrorText`, opens a `TransferScope`, clears the wait hook and installs the given progress hook. It then runs the transfer and copies `TftpErrorText` into error. If the result is -1 and the error equals `TftpTextFormat(TftpText::kBusy)`, it puts the saved hooks and text back. That restore is the subtle part: a refused transfer must not disturb the one already in progress. Every caller needs that rule, so a second copy is a liability.

I'll move the function unchanged into the file that already holds the deferred-check code, and declare it in the header next to `TransferScope`. The comment goes on the declaration and describes the same behaviour as the old local one. This file keeps calling it, now through the header, so I need to check that it includes that header. A test should pin down that a busy refusal restores the earlier hooks and error text, and that any other outcome leaves the new ones in place.